The strip editor has no undo. Adding, deleting or moving a cell, or changing the background colour, cannot be taken back, so one slip can cost the user work they have not saved. I want Undo (Ctrl+Z) and Redo (Ctrl+Y or Ctrl+Shift+Z) in the Edit menu. Each should restore the cells, the selection, the background and the saved state exactly. A batch of files added or dropped at once should undo as a single step. New and Open should start with an empty history. Memory held only by history should stay bounded, so long sessions do not pile up pixels.

Today StripDocument changes its cells in place. AddImage, DeleteCell, MoveCellBack, MoveCellForward and SetBackColor change m_Cells or m_BackColor directly. A plain bool m_Saved tracks whether the strip is dirty. ReleaseStoreWhenEmpty empties the image store once no cell is left, so after a change nothing remains that could put back what was lost. The cells are indices into a shared image store, and that points to a cheap way to record history. A step can be a snapshot of the cell index vector, the list index and the back colour. It does not need copies of pixels, as long as the store keeps every image that some step still names. That is why the store can hold four images after the test's changes even when fewer cells remain.

I would rather keep snapshots in a separate StripHistory than build per-command inverse operations. Inverse operations would multiply with every new command, and they make grouping awkward. With snapshots, BeginStep and EndStep can nest through a depth counter. Everything between them collapses into one step, which the main window needs around multi-file adds, drops and command-line loading. History stays off until EnableHistory is called. A strip built in one go, as in tests or tooling, then keeps no steps. NewStrip and OpenStripFile reset the history.

The saved state needs care. Undoing back to the saved point should make the strip clean again, and redoing past it should make it dirty. So I replace the bool with versions. Saved() compares m_Version with m_SavedVersion, and SetSaved(false) sets the saved version to -1 so no version can match it. A background change goes through Changed with contentChanged false. It records a step but leaves the strip saved, because the background is a display setting. The test asserts that only the background change leaves the document saved.

Memory is the main edge case. Images that only history references must stay within a byte limit, given by a default in StripHistory and adjustable for tests. When that limit is exceeded, the oldest steps are dropped and CompactStore rebuilds the store with just the images the live cells and the remaining steps name, remapping the indices. ReleaseStoreWhenEmpty must now also check that no step names an image. Otherwise deleting the last cell would destroy pixels an undo still needs.

On the UI side, the Edit menu gains Undo and Redo. Their enabled state is refreshed from CanUndo and CanRedo in ShowDocument after every change, because disabled actions do not fire their shortcuts. The Undo and Redo commands then refresh the view the same way DeleteCommand does.

The tests should pin down that each kind of change restores exactly: add, delete, move back, move forward, background, and a grouped delete of all cells. The check should compare a snapshot of the cells, the selection, the back colour and the saved flag before the change, after undo, and after redo, and confirm that redo is exhausted afterwards. NewStrip should clear undo. A second test should set a limit worth two cells of 16×16 pixels at 4 bytes each, then add four images and delete three. Three steps and three stored images should remain, and undoing everything should give back the green, blue and white cells in order. That proves the oldest steps were dropped and the store compacted consistently.